The particle benchmark only prints its medians as human-readable text. That makes it hard to collect results across machines or over time, or to compare runs automatically. The same gap exists in the other benchmark programs. I want bench_particles to accept an optional `--json FILE` argument, used alongside the existing WIDTHxHEIGHT argument. With it, the program writes its headline medians to that file in a machine-readable form: the scene frame, the box on its own, and the update, render and per-fountain render times for both particle-count cases, all in milliseconds. The printed output stays as it is. The program's exit status should show whether the file was actually written.

Today bench_particles opens a GL window and times a frame of the screen scene at 39–40 s and the box alone. It then calls report twice: once for the scene's own particle counts, and once after filling every system to its cap. report prints the update and render medians, the per-system render medians and the frame share with printf. None of this leaves the process in structured form. The only argument is an optional WIDTHxHEIGHT that goes through sscanf, and the program returns 2 when that fails to parse and 0 at the end.

The other benchmarks are gaining the same ability through a shared helper header in tools/benchmarks. It is constructed with the program name. It has takeOption(&argc, argv), which pulls `--json FILE` out of the arguments and fails when the file name is missing. It has add(name, value, unit) and write(). I use that helper rather than writing a JSON printer into this file, so that every benchmark writes the same format. I create it at the top of main and call takeOption before the sscanf on argv[1]. That way `--json out.json` is stripped first and the size argument can still appear in any position. If takeOption fails I print "--json needs a file name" and return 2, the same code as the usage error. It also matters that this happens before platform::initGlut sees argc and argv, so GLUT never receives the option. The usage text and the header comment both need the new option.

For the values, report gains a BenchJson& parameter. I build names from the title: "title: update", "title: render", and "title: render <colour>" for each of the four systems. The colours are blue, green, red and white, in system order, and I need to check that this order matches the order in which the systems array is filled. Because the titles are "scene counts at 39-40 s" and "full counts", the two calls give distinct keys. The scene frame and the box-alone median are added in main under their own names. Everything uses the unit "ms", matching the printed text.

At the end, main returns json.write() ? 0 : 1. A failed write then shows up as a nonzero exit, which matters when a script collects the files. I expect that write() is a no-op that succeeds when no `--json` was given, so plain runs still exit 0. That is worth confirming in the helper. Nothing is added for the particle counts themselves; they stay in the printed output only.

A test should pin down the argument handling. A trailing `--json` with no file name should exit with 2 and the message. WIDTHxHEIGHT should still parse when `--json FILE` comes before or after it. A run with `--json` should produce a file holding the two scene keys plus six keys for each report title, all in ms. An unwritable path should give exit status 1, and a run without the option should write nothing and exit 0.